The report designer has no way to carry a colour or font that the user picks in a Qt dialog over into a template. Templates keep colours as blue-green-red bytes and fonts as Windows-style font records. The designer needs conversions from a QColor and a QFont into these formats. Without them, picked colours and fonts cannot be stored in a template consistently.

DesignerRules already converts template fonts to point sizes (PointSize) and builds bar fonts from face, size and style flags (BarFont). Nothing goes the other way, from a QColor or a QFont. A template colour packs red in the low byte, then green, then blue, so QColor's rgb() cannot be used directly because it is ARGB with red high. I'll shift the channels myself and drop alpha. For the font, I start from LogFontRecord::Default() and set the face, weight, italic, underline and strike-out. For height, a QFont set by pixel size gives the negative pixel size directly. Otherwise I convert points at kDevicecap (96) per inch and round. The negative sign follows the LOGFONT convention of character height. The character set is fixed at GB2312 (134), which becomes a constant in the header.

QFont::weight() is passed straight through. That matches LOGFONT only if weight() uses the 100–900 scale, as in Qt 6, so the Qt version still needs a look. Tests should cover the byte order, e.g. that pure red gives 0x0000FF. For fonts, they should check that a 12 pt font gives height -16, that a 20 px font gives -20, and that the style flags and charset come through.